`popup message MODE MESSAGE...` breaks when a word of the message looks like an option. For example, `popup message modal rc -1` should show "rc -1", but `-1` gets read as a flag and the command fails or loses words. Once the message's first word has been given, every word after it should belong to the message unchanged, including `--` and words that start with `-`. Before the message starts, `--help` and `--` should keep working as they do now, so `popup message -- -m -x y` still gives mode "-m" and message "-x y".

Today `split_trailing` cuts off trailing words for only two commands. For `log codex-run` it takes everything after the subcommand. For `quillbox edit-with-vim` it does the same under further conditions. Everything else goes through CLI11. `popup message` has a mode and then a message that is a list of words, and CLI11 reads any message word that starts with "-" as an option. That is why `rc -1` fails. I can't cut everything off right after `popup message` the way codex-run does, because then `-h`/`--help` and the usual `--` escape before the mode would stop working. I also can't cut right after the mode, because the escape may still come before the first message word.

So I scan the words after `popup message` and count positionals. I skip words longer than one character that start with "-", since those are help or usage errors that CLI11 should still report. A bare "-" counts as a positional. The first `--` switches on escaped mode, so later dash-words count as positionals. When the second positional turns up (the mode, then the message's first word), I keep words up to and including it for CLI11 and move the rest into a separate `message_rest` vector. After parsing, `parse_command_line` appends `message_rest` to `commands.popup_message.message`. A `--` or a dash-word inside the message therefore passes through verbatim. It is simplest to add a third parameter to `split_trailing` rather than store this inside Commands. The append runs on every path that returns from `parse_command_line`, but `message_rest` is empty unless the command is popup message.

The tests should pin down three cases. First, `modal rc -1 -- c -x` keeps all five message words. Second, `-- -m -x y` gives mode "-m" and message "-x y". Third, the existing plain `modal a b` case stays the same.